The register can reserve a run's card numbers, but a normal generation run never uses it, and nothing records how the run ended. A run given `--register REG` (or `CARDGEN_REGISTER`) should reserve its numbers before the first line. If the numbers were already issued, it should stop with exit status 3 and write nothing. On success the batch should be marked issued, with the file's path, size and digest when writing to a file. A failed run should void its reservation. Once the cards are produced, a register hiccup should only produce a warning and never fail the run.

Today the reservation object connects to the register and records the batch under the refuse-on-overlap policy. It keeps the id and any overlap. Beyond that it only forwards calls. `keep` takes already-built file facts and calls `markIssued`. `withdraw` takes a reason and an actor and calls `voidBatch`. Any `RegisterError` from either call escapes to the caller. That is wrong for the command line: by the time we keep or void, the lines already exist, so an exception there would turn a finished run into a failure. Building the file facts would also be left to the caller.

I want the reservation to follow the output itself. The caller tells it where the output goes. `writesFile` stores an absolute path, falling back to the given path if `absolute` fails. Every block of bytes then passes through `linesOut`. With a file, the block feeds a running digest and byte count. The file only appears whole at the end, so `complete` marks it issued with path, size and hex digest. With standard output it is different. Bytes that reach stdout cannot be taken back, so the first non-empty block marks the batch issued at once. If I waited until the end, an interrupted stdout run could later void numbers that are already out in the world. Empty blocks must not count.

A `kept_` flag makes keep and void happen at most once. After an issue is marked, `abandon` does nothing. `abandon` voids with the actor stored at construction, so the constructor now takes the actor by value. It refreshes the actor's time with `utcNow`, because the void happens later than the reservation. A single `attempt` helper turns a `RegisterError` into a warning string naming the action, the batch id and the error text. It returns an empty string on success, and the command line can print that string. Errors other than `RegisterError` still propagate.

The header needs the new declarations and members. The command line must call `writesFile`, route each block through `linesOut`, and call `complete` or `abandon`; that wiring still needs a careful look. Tests should pin down several things. A stdout run is marked issued after its first block, and a later abandon leaves it issued. A file run records exactly the byte count and digest of what was written. Abandoning before any output voids the batch with the given reason. A register failure during complete or abandon comes back as a warning rather than an exception.